The SDL desktop window for the emulated handheld has no way to show, from a test, what it actually puts on screen. It also does not reliably show exactly what we drew. It prefers a hardware renderer, which depends on the graphics driver and may filter or alter pixels. The soft-key labels in the bar under the screen use whatever default font the device context picks, not a size that fits the bar. I want the window to display our pixels faithfully and to let a test read back the whole desktop window. That covers the screen plus the soft-key strip, so it can be compared against the emulated screen and saved as an image.

Today `SdlWindowSystem::Open` sets nearest-neighbour scale quality and then asks for a default renderer, falling back to `SDL_RENDERER_SOFTWARE` only if that fails. On a typical desktop, and under Xvfb in tests, that means a GL renderer with a driver underneath. A readback would then depend on that driver, and the leak suppressions already have to cover libGL, dri and libLLVM. `Render` copies the screen texture and the bar texture into the window and presents, but nothing can read the result back. `DrawSoftKeyLabels` attaches a `text::DeviceContext` to the bar pixels and draws with whatever font the context has by default. So the label size has no relation to the bar height `h`.

The fix is to reverse the renderer preference: software first, default as the fallback. The screen is small, so scaling it in software is cheap, and it gives exactly the pixels we drew with no driver. I also want to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window framebuffer is not borrowed from a GL renderer behind our back. For the readback I'll add a `ReadDesktop` method. It calls `Render()` first, so the output is current. It then gets the size with `SDL_GetRendererOutputSize`, resizes the vector to width times height, and reads with `SDL_RenderReadPixels` in RGB565 using a pitch of `width * 2`. Both SDL calls have their return values checked. Reading from the renderer, rather than rebuilding the image from our own buffers, is the point: it shows what the window actually presents.

For the labels I'll keep a function-static `std::unique_ptr<text::Font>`, sized at `h * 3 / 5` with weight 400 and not italic. It is recreated when there is none yet or when the stored description's height differs, which is needed if the scale or bar height changes. If creation fails, the context simply keeps its default font. Making the font a static is simpler than threading it through the class, and the function is only called from the window system. This needs `<memory>`. The header needs the declaration and `<vector>`.

The test under Xvfb should pump messages until a frame has been presented, then call `ReadDesktop`. It should assert the size: 480 wide and `(320 + 26) * 2` high at scale 2. Every emulated screen pixel should match the lower-right pixel of its 2×2 block. The strip below row 640 should contain enough non-background pixels to prove a left label was drawn. Using the software renderer and the extra X libraries probably brings in new LeakSanitizer noise. The test should therefore keep those libraries loaded, and the suppressions should name them.